The private CUPS server that the print tests run against cannot yet produce several conditions those tests need. Today a test can pause a queue, use a printer that cancels jobs, use one that aborts jobs, or use a slow printer. A test cannot cancel a queue's pending jobs from outside, remove a queue while it still has jobs, keep a job held until it is released or canceled, or use a printer whose unprintable edges are wider than the program's own PDF page. It also cannot subscribe to a queue as another program would, or count the subscriptions the server keeps. Without these, behaviour around held jobs, deleted queues, margins and leaked subscriptions goes untested.

The test-support header declares PauseQueue and ResumeQueue as thin wrappers over the CUPS command-line tools. It also has a DefaultTestQueue base whose destructor calls m_server.RemoveQueue(m_kind), plus one subclass for each fault. I extend that pattern in three ways. CancelJobs runs cancel -a and, like the others, reports failure as false. A new Delete method on the queue calls the same RemoveQueue as the destructor, so a test can make the queue vanish in the middle of a print. Two new queue kinds follow the same shape as the others: one that holds every job indefinitely, and one configured with a narrower printable area. A test that wants the held job to end has to let it go or cancel it; CancelJobs serves the cancel side.

For the narrow-margins queue, I give tests the expected geometry directly. A static PrintableArea returns the rectangle from 18,36 to 577,806 points, measured from the top-left corner. Tests can then compare PDF content against it without restating the numbers. The header comment spells out the same numbers in millimetres. That needs the QRectF include.

Subscriptions cannot be handled with a command-line tool the way pausing is. lp and lpadmin offer no clean way to create a pull subscription and get its id back, so I send the IPP requests through the program's own CUPS library wrapper. TakeSubscription asks for job-completed events with the ippget pull method. It returns the subscription id, or 0 when the status is worse than OK_CONFLICTING or no id attribute comes back. SubscriptionsOf counts the notify-subscription-id attributes in the reply and covers all owners, because the point is to catch the program leaving subscriptions behind. Both functions go to the server that CUPS_SERVER names, so they hit the private server rather than the system one. Tests should pin down that a subscription someone else holds survives a print, and that the program's own subscriptions are back to their earlier count afterwards.